The card reports failures in more than one way. File errors come back with the error class spelled as a string. Other failures carry a caption chosen at the place they happen. A channel-list error during the channel check loses its kind and turns into a plain "Fehler" failure. The error box and the tests therefore depend on strings that each caller writes by hand. Every failure from the data layer should instead carry a kind the box can read. The box should name the class and pick the caption from that kind, so that reports look the same everywhere.

Today each EVNError subclass inherits the runtime_error constructor and overrides a virtual Kind() that returns its own class name as a C string. FileResult in the card catches EVNError, builds a failure with an empty caption and copies that string into ErrorKind. CheckChannels catches std::exception and hardwires "Fehler". ReadAddresses and KeptFileResult pass Tr("Error") as the caption. Each caller decides both the caption and the error name, and the two do not have to agree.

I want the error to hold a TFailure kind from support/Result.h. EVNError stores that kind, passed in its constructor with Data as the default, and each subclass passes its own fixed kind: List, Convert, Range, File, TreeLevel. Kind() stops being virtual because the value is stored. I also give EVNError an AsResult() that builds TResult::Failure from the kind and what(), so every catch site turns an error into a result the same way. The alternative is to keep the class-name strings and map them to captions in the box. I reject it because that keeps string comparisons alive and leaves every failure without a kind; TFailure also covers non-file failures such as Stopped and Refused. The box's ErrorClassName can rebuild the old names for display.

Other code has to follow. FileResult reduces to error.AsResult(). CheckChannels catches EVNError before std::exception so a list error keeps its kind. ShowCardResult derives the caption from the kind through FailureCaption. TCardResult and TCardRead become TResult and TResultOr. The tests should pin down that LoadConfig reports EListError for a missing end marker and ETreeLevelError for a level jump without changing the channels. They should also check that a failed save reports EFileError with the file name in the message. Other places that throw or catch these errors, and any caller of the old string Kind(), still need a look.